The second button on the main frame does nothing: clicking it should open the format wizard so the user can change the format, which today can only come from the settings. Changes should be kept only when the wizard is finished, and discarded when it is cancelled.

Today AOLButton2Click is an empty slot with a comment saying the format comes from the settings until the wizard has its own window. The wizard window now exists as TFormatAssistant, so the handler should build one parented to the frame. It should be shown through dialogues_ like the other dialogs, which lets tests intercept the modal run. The wizard has to be filled from Parametres first, through ChargeFormat, so it starts from the current format. I rely on the wizard itself writing back into Parametres, and only from its last page. That means I ignore the result of Executer and don't copy anything back here. Copying back on Accepted would be a second path that could disagree with the wizard's own rule.

Since the wizard is a stack object, it is gone when the handler returns, and no child TFormatAssistant should remain on the frame. The test should open the wizard twice and set the line count to 7 each time. One run walks to the "Merci" page and closes, and NbLignes must become 7. The other run steps back before closing, and NbLignes must stay 8. Both runs should check the parent widget and that no wizard child lingers. The test file needs the wizard, TCardinalEdit and QPushButton headers.